The main window's menu tree is built from the menu table, where each row names its parent. Rows with a bad parent are not yet handled: one that names itself, one whose parent does not exist, or two that name each other. Such rows should still appear in the tree as top-level entries, after the normal top-level entries. The usual top-level order must stay the same. Bad menu data should never hide a menu item or break the window.

The tree is filled from the menu list, parents first and in item order, and an existing test checks that layout. That rule assumes every parent_index leads back to a real root. It does not cover a row that is its own parent, a row whose parent_index matches no row, or two rows that point at each other. Depending on how the builder looks up parents, such rows are probably skipped because their parent never gets placed, attached in odd places, or followed in a loop. I still need to confirm which of these happens in the current builder.

I want a simple, predictable rule: any row whose parent cannot be reached from a real root goes to the top level. I could reject the data or quietly drop those rows instead, but either choice hides menu items from the user. Breaking a cycle at some chosen member would also depend on arbitrary order. Putting the affected rows at the top keeps everything visible. The normal roots come first, so the familiar order is not disturbed. The same rule has to work when the loop rows are marked as having children. It also has to end cleanly, without repeating the parent walk forever.

The test inserts four rows: a self-parented one, an orphan pointing at an index that does not exist, and a two-row cycle. It then reloads the menu list and opens the main window. It should check that the first four top-level captions are still System, Items, Game data and Tools. It should check that each new item exists and has no parent. It should also check that the top level now holds eight entries, so no row is missing and none appears twice.